The body reader in the Outlook message code keeps its own loop for reading a bounded run of bytes from a file. The shared descriptor reader has a similar loop but behaves differently on interrupts and non-blocking descriptors. One bounded-read routine should serve both, so the behaviour stays consistent and lives in one place.

Today bodyBytes seeks to the body offset, then fills a string of `size` bytes by calling readRegularFile until it has them all or hits end of file. It returns nullopt on a read error and trims the string to what was filled. readAtMost in the descriptor I/O code does almost the same, but it calls ::read directly and retries on EINTR itself. So there are two copies of one loop with different handling of the underlying read. I'd rather make readAtMost go through readRegularFile and have bodyBytes call it after the lseek, than keep a private loop here. That means readAtMost's header comment has to mention that a non-blocking descriptor is made blocking when a read would block. Its EINTR retry goes away, which is probably safe only if readRegularFile already handles interrupts. I need to check that.

Short files still come back short, and read errors still give nullopt. A failed lseek is still nullopt. It's worth confirming that readAtMost with a limit of zero still returns an empty string. For tests, the plain-body and multipart tests that compare file reading against GMime share a copied loop, so I'll move it into one helper. They should keep checking that messages read from a file, with and without a layout, match GMime. That includes bodies over maxPlainBodyBytes that fall back to GMime.